Model verification and parameter calculation (π, A, B) only work on a model that is open in the editor, because they read the on-screen graph. A command-line tool such as hmmcalc, which reads a .hmm file without Qt Widgets, therefore cannot check a model or compute its parameters. It should be able to, and it must produce exactly the same verification report and the same parameters as the editor gives for that file. There should be one implementation of these checks and computations, not a second copy that could drift from the first.

Today `DocumentModele::VerifierModele` and `DocumentModele::CalculerParametres` are member functions that read the live graph. They walk `Etats[i]`, which are `TEtat2` boxes with `NbSymboles` and a 1-based `Generation[k][1..2]` table. They also walk `Hmm1`, a `THmm` with `NbArcs`, `ARC[a][1..2]` and `Etiquette[a]`. `IndexGraphe` is built from the whole document. None of this can run where only file content exists. The document can already produce a `ContenuModele`, though: `LignesModele` builds one before it hands it to `FichierModele::Ecrire`. The same structure is what `FichierModele::Lire` fills from a file. That makes `ContenuModele` the shared input for both the editor and the command-line tool.

I considered keeping the member functions and having hmmcalc build a `DocumentModele` from the file. That would drag `TEtat2`, `THmm` and the widget layer into a tool that must stay free of Qt Widgets. Instead I am turning both computations into free functions that take a `const ContenuModele &`. These are `VerifierContenu(c, rapport)` here and `::CalculerParametres(c, p)` in the parameters file. `IndexGraphe` will take a `ContenuModele` too. On the document side, I will split a `Contenu()` method out of `LignesModele`. Then `CalculerParametres` and `VerifierModele` become one-line wrappers that call the free functions on `Contenu()`. That way there is a single calculation for both callers.

The awkward part is the indexing, which has to stay identical. The document numbers states 0 for START and 1..N otherwise. `ContenuModele` stores them in a list that holds START only when `Start` is true. So I am adding `EtatRegistre(k)`, which shifts by one when START is absent and returns null when out of range. Inside the verification I alias it as a local `etat` lambda and keep `N` and `StartPresent` as locals, so the loop bounds stay unchanged. Since `N()` is derived from the list size, every k in 1..N maps to an existing entry. Arcs are 1-based in `Hmm1` and 0-based in `c.Arcs`, so the transition check reads `c.Arcs[a - 1].Etiquette`. That matters because `IndexGraphe` keeps storing 1-based arc numbers. The generation pairs become `paire.first`/`paire.second` in place of `Generation[k][1]`/`[2]`. The undefined-arc check iterates `c.Arcs` directly. Its `nom` helper keeps the `k >= 0 && k < 100` guard, and "?" stays the fallback.

The floating-point behaviour must not move. Sums are still accumulated in long double and rounded to float at each step. They are still accepted either when the float sum is exactly 1 or when `Sommes::DecimaleVautUn` accepts the texts. "??" still counts as 0 in the transition sum and is reported in the later undefined-arc group. Duplicate-name detection keeps its first-seen ordering and still starts from 0 or 1 depending on START.

Several other places have to change with this. `ReporterParametres` builds `IndexGraphe` from the document, so it must now use `Contenu()`. The index only keeps integers, so a temporary is fine there. The capacities have to agree. I am adding `FichierModele::CapacitePaires`/`CapaciteArcs` and a `static_assert` against `TEtat2::CapacitePaires` and `THmm::CapaciteArcs`, so the file side cannot quietly accept more than the boxes hold. I am also moving the "n'est pas un modèle valide" and "ne peut pas être ouvert" messages into `FichierModele` (`LireContenu`, `MessageOuverture`, `OuvrirContenu`), so hmmcalc words its errors the same way. Building `Contenu()` copies the model on each call, which seems acceptable for these operations.

Tests should pin down equivalence. For a set of models, the report and the `ParametresModele` produced through the document should match those produced from the file content. The models should cover START present and absent, duplicated state names, "??" labels, 0,1 + 0,2 + 0,7 versus 3 × 0,33, and several arcs in a non-trivial order, so that an off-by-one in arc numbering shows up. A 101st symbol should still raise `ETropDeSymboles` before any change is made.